The compaction test that checks a held database file is opened in place times DBInit against the wall clock. On a heavily loaded machine, scheduling delay alone can push it past the 5000 ms bound and fail it. The bound should count only the program's own waiting, so load does not fail a correct run.

Today the test starts a QElapsedTimer just before DBInit and expects less than 5000 ms to pass. That bound is meant to prove there is one short wait for the lock and no retry loop. Wall-clock time also counts every moment a busy machine keeps the process off the CPU, though, so a loaded CI host can fail a correct run. I want a clock that measures only what the program itself spends or waits for. The shared tests/OwnClock.h header, which the dialog test also moves to, is probably meant to provide that.

I keep the object named clock, make it const, and keep calling elapsed(), so the 5000 comparison stays as it is. I'll check that OwnClock starts at construction and returns milliseconds from elapsed(). The QElapsedTimer include then goes. A comment should say why load is left out, so nobody reverts it.